The screenshot test file spreads two small helper lambdas across several lines. One is the `band` counter that tallies pixels of a colour in the top strip of the last frame. The other is the `put` byte writer in `iconBmp`. The surrounding test files are being compacted so that short helpers read as one line each. These two should follow that style, with behaviour unchanged, so the tests stay easy to scan and consistent with their neighbours.

Today `band` walks y from 0 to 11 and x from 0 to 639 in nested loops. For each pixel it asks `hg.window.lastFramePixel(x, y)` and counts those equal to the given colour. `put` in `iconBmp` writes `count` little-endian bytes of `value` starting at `at`. Both are correct. The only need is density: each takes three to six lines for a trivial job, while the neighbouring test files are folding helpers like `readFile` and `le` onto single lines and chaining short calls with commas.

For `put` I keep the body exactly as it is and just join it onto one line. For `band`, a nested loop on one line reads badly, so I use a single index i from 0 to 640 * 12 and recover x as i % 640 and y as i / 640. That visits the same 7680 pixels, so the count cannot change. Row order does not matter for a count anyway. I considered leaving the nested form intact, but a flat loop is clearer when squeezed into one line. Nothing outside these lambdas has to change. No new test is needed, because the existing expectation that `band(ColourNearWhite)` exceeds 100 still checks `band`. The later checks after `shown` probably use it too, and every BMP built by `iconBmp` exercises `put`. If those still pass, the rewrite is faithful.